The sources are not laid out consistently with the project's formatting style. Some short templates are split across several lines, and a macro body is continued with a backslash. Other files wrap long lines and space trailing comments differently. This header should be reformatted to match the project style so that formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

The header defines ValueOf, the Unaligned class template and the UNALIGNED_OF macro. It puts the template header on its own line, spreads the one-line ValueOf body over braces on separate lines, and continues the macro body with a backslash. The other files being touched in the same sweep pull short definitions onto one line, wrap at a wider column, and put two spaces before trailing comments. So this file only needs to fold `template <class T>` onto the declaration it introduces, pull the ValueOf body onto that same line, and join the macro onto a single line. Nothing semantic moves: the static_assert, the casts and the decltype((field)) form stay exactly as they are.

The one thing I need to check is that joining the macro leaves no stray backslash and keeps the parenthesised field argument intact. A test should only confirm that the project still builds and that the existing record read and write tests pass unchanged.